The sealed-folder key file name and the sealed-file extension are written out as literals in the seal format header. The data-folder naming code and the commit-record checks now need the same names, for example to accept sealed files in a record. The names should be defined in one place so that the two parts cannot drift apart.

Right now the seal format header spells out keyFileName as "quorvel.key" and sealedExtension as ".qvs" on its own. The commit-record rules now have to accept the sealed forms of the group files and the verifier, plus the key file, when they decide what a record may name. That check belongs with the other names in the data-folder names header. If both places hold their own string literals, a change to one would quietly break recovery of sealed folders. So the names move into the profile header as sealKeyFileName and sealedFileExtension. The seal format header keeps its own names so that its callers stay as they are, but those names now refer to the profile constants. The values do not change.

To do this, the seal header has to include the data-folder names header. The dependency goes from store to profile, and store probably already depends on profile elsewhere, so no include cycle should appear, but I should check that. Tests should pin down two things. A commit record that names data<N>.qvs, bsFsSs.qvs, or the key file is accepted. The store's keyFileName and sealedExtension still equal the profile constants, so the mapping from old names to sealed names keeps working.